The end-to-end harness for tqxadmin can only set up a copy of the sample installation and serve it. That leaves three gaps. Cases that reach no server, such as usage or local errors, cannot run against a bare installation. A case cannot stop the server and bring it back on the same installation to check how the client handles a restart. Case execution and golden-file comparison are mixed into the harness. I want the harness to offer an empty-installation mode and a restart that keeps the last configuration, and I want it to be only the fixture, with cases defined and run elsewhere.

Right now SimHarness always copies the sample installation into a fresh temporary directory. start() refuses to run a second time with "the server is already running". spec() puts "-H 127.0.0.1:PORT" in front of the arguments unless they already carry -H. The same file also holds the table runner: expect_sim_case, sim_expected with its "@name" golden lookup, sim_request and expect_sim_request, plus a joined helper for trace messages. The destination cases are moving to e2e_case.h rows, so I'm taking that runner code out of the harness and leaving the fixture itself. Where the runner ends up still needs checking, but joined goes with it, since nothing left here uses it.

For cases that never reach a server, the constructor will take a kind. With the empty kind it creates only installation()/lib and marks itself ok. start() then has to refuse for two separate reasons. A harness that is not ok or not the sample kind has nothing to serve. A harness with a live pid is already running. These become separate checks so each failure gets its own message. spec() adds the default -H only for the sample kind, because an empty installation has no port to point at. The {LOGNAME} expansion also depends on kind. With the sample, the caller is mapped to "telqor" for root and for the fax user. With the empty kind there is no server, so I use the plain login name. I'm factoring login_name() out of the old caller_name, which I'm renaming local_caller_name so the split is obvious.

restart() has to stop the server and require a clean exit status of 0, and fail the test otherwise. Then it calls start() again with whatever configuration was used last. So start() must save its SimConfig into config_ once its checks have passed. The port may change across the restart. port(), run() and expand() already read port_, so they follow the new value. A faults file gets written again on each start, and a faults script starts over from its first directive.

Recording causes a problem with restart. Every start has been writing to root_/record, so a second server would mix its files into the first one's, or overwrite them. I'm giving each start its own subdirectory, named from a counter with snprintf("%03d"), so the names are 001, 002 and so on. The zero padding makes lexical order match start order. recorded() switches to a recursive_directory_iterator. Sorting the full paths then orders files by directory and then by name, which gives the server's records in order across all starts. The 16-byte buffer is more than enough for three digits. It could not overflow, since snprintf truncates and any int fits in it.

I considered reusing one record directory and having tqxsim append to it, but that depends on how the server names its files, and that is outside my control here. I also considered a separate fixture class for empty installations. Most behaviour is shared, though, and a constructor parameter defaulting to the sample keeps every existing `SimHarness sim;` working as before.

Tests should check several things. An empty harness has an installation containing only lib/, refuses start(), and runs tqxadmin with no -H inserted. restart() after a clean stop comes back with the same config, and expand() picks up the new port. With record on, requests from both starts come back in start order. A restart where the server exits with a non-zero status must fail the test and leave the server down.